The Win32 registry tests carry a test for value length and for writing to a key that doesn't exist, beside the one that checks the user's key is read with the machine key behind it. We want that test dropped so the file covers only the user-over-machine lookup, and its header comment updated to say so. Shared behaviour stays tested with the Linux store.

The Win32 registry test file has a fixture that builds `user` and `machine` paths under a test subkey, plus two tests. The first checks three things. WriteRegistryValue into a missing key fails and does not create the key. CreateRegistryKey succeeds both when it creates the key and when the key already exists. Texts of 6, 254, 255, 256 and 100000 characters, with a backslash and quotes in them, come back unchanged from ReadRegistryValue. The second test, SettingsLiveUnderTheUsersKeyWithEarlierMachineSettingsBehind, covers the lookup order, and that is what the file is meant to pin down.

I am removing TextsOfAnyLengthRoundTripInAKeyThatExists and leaving the fixture and the lookup test alone. The header comment names three behaviours: values of any length, writes only to an existing key, and the user key read with the machine key behind it. It has to shrink to the last one so it still matches the tests. Root names, key paths and how each value type reads stay shared with the Linux store and tested there. I am dropping the explicit tests/settings path from the comment and just saying "there". Other test files are being condensed at the same time. The remaining test still has to open and read the machine key through the fixture's paths, so I should check that it does not depend on any state that the removed test set up.